When a Variant holding text is converted to a double, or to an integer through a real, the text is first read as an Extended and then cut down to a double. That double rounding makes some texts land one unit in the last place off the nearest double. Examples are "-11505.0423100987", and "9007199254740993.0000000001" when it goes to Int64. The conversions should give the double nearest to the text, rounded once. A number that is beyond the largest double but still within the Extended range should still become an infinity, as it does today.

Today RealValue and IntegralValue read a text with the Extended form of TryStrToFloat and then static_cast the result to Double. That is two roundings. Decimal to 80-bit and then 80-bit to 64-bit can land one ulp away from the correctly rounded double. The Double overload of TryStrToFloat is now being made to round once from the text, so I want to go through it first. It returns false for anything beyond the largest double, though. A Variant used to turn "1e400" into infinity through the Extended cast, and I don't want to lose that. So I'm adding a small helper, TextToDouble. It tries the Double form, and only if that fails does it fall back to the Extended read and cast. Real garbage still fails both, and then RaiseCast fires as before.

Edge cases: texts just below the midpoint above the largest double must give max, not infinity. "1e400" must still give HUGE_VAL. NaN and INF keep working through the Double form. The tests should cover a value that used to be one ulp off, the max boundary, 1e400 giving infinity, and the Int64 path rounding "9007199254740993.0000000001" to 9007199254740994.